The payments register has no way to reach the cash count. Anyone counting a cash box has to leave the register to do it. The register should offer the count alongside Payments Book, for users allowed to add vouchers. It should refuse clearly when the user lacks that right or when the suite database does not yet have the count's tables.

Today the register's command row ends with Preview, Payments Book and Close. cmdBook_Click opens frmPaymentBook modally and then returns focus to flexMaster. I want a matching handler that opens frmCashCount the same way, wrapped in Handle so errors are reported like those of the other commands. Counting creates records, so I gate it on the New right ("N"), the one cmdNew already uses, and I don't invent a separate right. The button is also disabled in GridRowColor. I still check the right in the handler because the Alt shortcut or a stale enabled state could reach it. A suite database may lack the module's tables. CashCount::MissingTables names them, and I show its message and stop before the form opens. That is clearer than letting the form fail partway.

Alongside this, the header declares cmdCount and cmdCount_Click. buildControls places the "Cash Co&unt" button and adds it to the tab order before Close, and connectHandlers wires it up. A test should click it, see frmCashCount open and save, and check that no shortcut letter is repeated.